When a JPEG is loaded for a box, whether as a thumbnail or a picture scaled to fit, the decoder often reduces it by less than it could. This is worst for pictures whose shape differs from the box, such as panoramas. The decoded picture should be the smallest 1/2, 1/4 or 1/8 reduction that still covers the size the picture is fitted to, and the thumbnailer and the loader should use the same rule.

Today `TThumbCache::MakeThumbnail` decides the JPEG halvings itself, using `JpegReductions` with `jrCoverBox`. `LoadPic` has its own copy of that logic and takes a rule argument. Neither rule looks at the size the picture is actually fitted to. The cover rule keeps halving only while the half stays larger than the box in both sides, so a 6000 x 1000 panorama in a 160 x 160 box stops at 1/4, although it is shown at about 160 x 27. Both rules also stop at 6000 x 4000 in a 1600 x 1000 box with a single halving, when 1500 x 1000 would do. The thumbnailer also tests `TransformationRotate90` directly, while the loader uses `SwapsSides`.

I will work out the fitted size, never scaling up, and round its sides up with a small epsilon so that exact quotients do not gain a pixel. Then I halve while the half still covers that size, up to 1/8. I will put the box guards and the swap of the box into one helper used by both callers, and drop the rule parameter. Other callers of `LoadPic` still need a look for the removed argument. The tests should pin down the exact-fit case, being one pixel short, the panorama, the 1/8 limit, and a picture smaller than the box, which is never reduced.